The automatic import can store the same activity twice. A data file in the auto-import folder is deleted only after its activity is stored and the athlete has been told. If the program is killed, crashes or loses power in between, the file is still there at the next start and is imported again, which creates a duplicate activity. An import that is stopped at any moment should be finished by the next start without a second copy of the activity. A file whose import did not complete must keep its own name so that it is tried again.

Today ImportAutomatically takes the folder's list once and, for each .CSV, calls ImportFile(path). It removes the file on Imported, calls setAside on NotDataFile and calls askAboutDamaged on Damaged. ImportFile stores the activity, then shows message 1567 and marks the calendar. Only after it returns is the file removed. The window between storing and removing includes a message the athlete has to dismiss, so it is far from short. Importing a file twice gives two activities, so any stop inside that window leads to a duplicate.

I can't make storing and deleting one step, so I will mark the file instead. Before importing, I rename it with a ".importing" suffix. ImportFile takes a callback that runs right after the activity is stored and before the athlete is told, and that callback deletes the file. For any outcome other than stored, a scope guard renames the file back, and that covers a DbError thrown from storing too. NotDataFile and Damaged dismiss the guard and hand the renamed-back path, or the claimed one if the rename fails, to setAside or askAboutDamaged. If the first rename fails, the file is left alone for the next start.

At startup I handle any claimed leftovers before taking the main list. A leftover may or may not have been stored, so for these ImportFile checks first whether a session with the same start, duration and distance exists. It uses "is" for duration and distance so that null values there also match. If one exists, it returns a new AlreadyStored outcome and the file is simply removed. A claimed name doesn't end in .CSV, so the main loop never picks one up. If the removal after storing fails, the file stays claimed and the next start finds its activity stored.

Tests should pin down four things. A claimed file whose activity is already stored is deleted without adding a second activity. A claimed file whose activity is not stored is imported. The file is gone before the message appears. A failed or rejected import leaves the original name back in place.